The device can run its own Wi-Fi access point, but nobody can see or change its network name, password or regulatory country from the web interface. Today that means editing the config file by hand. I want the settings page to show the current values, offer a default network name that differs between boards, and let the pilot save new values, with the access point restarting to apply them. Values that some phones cannot join, or that the file cannot hold unchanged, should be refused with a clear message. Phones joining the access point should also get the answers their connectivity checks expect.

Right now this file only parses, formats, reads and writes the access point config: SSID, password, channel and country. `pinAccessPointChannel` takes a path, reads the file, and rewrites it when the channel differs. Nothing serves these settings over HTTP. Once a handler can also write the file, the channel pin and a settings save could each read the old contents and then overwrite the other's change. So I'll have `pinAccessPointChannel` take the `App` and hold `app.apConfigMu` around its read-modify-write. The save handler will take the same mutex. Every caller of the old path-based signature still needs a look and has to be switched over.

For the GET side of `/api/ap` I'll return these fields: whether an SSID is configured, the SSID, password and country, the access point's IPv4 address, whether the interface's operstate reads "up", the list of supported countries, and a suggested SSID. The suggestion should differ between boards without exposing the serial. I'll read the serial from the device-tree `serial-number` under `procRoot`, with a fallback to the "Serial" line of `cpuinfo`. I'll strip NULs and whitespace and lower-case it, then hash it with SHA-256 using a fixed prefix and take the first two bytes as four upper-case hex digits after "Dravel Vevaruri ". If a board reports no serial, the suggestion is plain "Dravel Vevaruri". The log message about that goes through `std::call_once`, so it appears only once.

The country list is a fixed array that I test with `std::binary_search`, so it has to stay sorted. "00" also counts as known. A test should pin down both the sort order and that "00" is accepted.

The save path (POST or PUT) is where the edge cases sit. After trimming, the SSID must be 1 to 32 bytes. The password must be 8 to 63 bytes. Neither may contain + % & =, because some clients fail to join with them. Neither may contain C0 or C1 control characters, and I check C1 as its UTF-8 encoding C2 80 to C2 9F. Neither may begin or end with a double quote, because the file's reader drops one quote at either end and the value would come back changed. If a country is given, I trim it, upper-case it, and reject empty or "00". If none is given, I keep the stored country. Either way it must be in the list or be "00". I considered validating only on the client, but the file format's limits belong with the writer.

If the new config equals the current one, I skip both the write and the restart and answer `restarting: false`. Otherwise I write the file durably and release the lock. Then a spawned task waits 400ms so the HTTP answer can get out first, and restarts the access point unit. If the app is stopping, the task returns without restarting. A failed restart only gets logged, since the client already has its answer.

Phones on the access point probe well-known URLs using outside host names. `ncsi.txt`, `connecttest.txt` and `success.txt` each get their expected text. `hotspot-detect` and `success.html` get the "Success" HTML page, and any other probe gets 204. These routes are unguarded and exempt from the host check. Tests should cover each validation message, the unchanged-settings no-op, that a deterministic serial always produces the same tag, and the connectivity bodies.